The tests that check a refused text entry only confirm that one "Error" box appeared and that the field's quoted name shows up somewhere in its text. A wrong or garbled message could still pass. The same four-line check is also copied across many dialog tests. I want each test to confirm that the box is the proper refusal for the named field, and to print every box shown when it is not.

Right now the PC keypad test handles a refused "Entry" in a loose way. It asserts there is exactly one box and that the caption is "Error". For the text it only does a substring search for "\"Entry\"". That search would still match if the quoted name sat inside some other message. The reel host, port, keypad-dialog and levlo tests repeat the same block with a different field name each time. If I tighten the check in each copy, the copies will drift apart.

I plan to add one shared helper, RefusedField, in the controls test header, next to ControlKindMismatches. It takes the box recorder and returns the field name, but only when exactly one box was shown and that box has caption "Error". The text must start with "The text of \"", contain " cannot store " after the closing quote, and end with " Nothing was written.". In every other case it returns each box as "[caption] text", so a failed EXPECT_EQ shows what actually appeared. That reporting replaces the ASSERT on the box count. Each call site then shrinks to one comparison against the expected field name, "Entry" in this test.